When a file in the list cannot be shown (there is no reader for its content, it is damaged, or it runs out of memory), the viewer just goes blank and gives no reason. Animation also works only for GIF files recognised by their extension. The viewer should say on screen why a file is not shown, and it should play any format that its decoder reports as animated.

The viewer window today holds `frames_`, a `TImageLoader::TFrames` of pre-decoded GIF frames, together with a `frame_` index. `FrameCount` and `CurrentFrame` read those two fields directly. Before any load, the loading code filters paths through `Known` (a reader exists for the name, and the path is a file) and `AnimatedGif` (the suffix is GIF and the file is an animated GIF). A failure ends in `ClearViewer` or `view_->Blank()`, and the user is never told why. Because the loader now returns a `TLoadResult` in place of a bare `fileType`, and because probing goes through `TImageDecoder::Open`, the window can learn both the failure reason and whether the file is animated, whatever its format.

So in the header I replace `frames_` and `frame_` with a shared `TAnimationPlayer`, and the frame accessors delegate to it, returning 0 when there is none. I also declare `ShowFailure(path, result)`, which clears the viewer and shows the reason. Both the probe and `ShowLoaded` can then route their failures through it. The null case matters: with no animation loaded, `FrameCount` and `CurrentFrame` must return 0. Tests should pin down that an unreadable file shows its reason instead of a blank view, that an OutOfMemory result from an empty display image is reported as such, and that animation state resets when the user switches to a still image.